The open dialogs for wheels and for past draws are each built by hand, each repeating the call that starts in the last folder used. They should share one way of opening a file, so both always start in the remembered folder and any future fix applies to both.

Right now mnuPastDraws_Click in frmAccess calls QFileDialog::getOpenFileName directly, passing the window, a title, LastFolder() and its filter string. mnuOpen_Click in another file does the same thing for wheels. These two copies could drift apart, for example if one stopped starting in LastFolder(). The helper file already holds LastFolder, RememberFolder and a save-side SaveChoice, so the open dialog belongs there too. I'll add one function that takes the owner, title and filters, and returns the chosen path, or an empty string on cancel.

Callers keep their isEmpty checks, so cancelling still changes nothing. After that, neither frmAccess file needs QFileDialog, so I'll drop that include from both. Behaviour should not change, and the existing tests for opening wheels and past draws should still pass. A modal dialog is awkward to drive in a test, so I'll rely on those tests rather than add one just for this.